When a saved scan is opened, its label reads "保存ファイルの表示: path  time 時点" on one line. With a long folder path, the time it was taken is pushed off the end. The time should stay visible first, and the path should still be shown whole.

Today kSnapshotShown puts the folder (%1) first and the time the snapshot was taken (%2) after two spaces, all on one line. The Text10 label is narrow, so a deep path crowds out the one part that tells snapshots apart. I considered eliding the path, but the path is what the user checks against, so I would rather reorder the text. The time goes in parentheses right after the heading, then a "\r\n" break, then the path on its own line. Because the placeholders are numbered, the callers' arg order can stay as it is, and only the string changes.

The source text changes, so any translations keyed on the old string will no longer match and need a look. I also need to check that Text10 is tall enough for two lines and that it breaks on CRLF. The tests should pin two things: the text starts with "保存ファイルの表示 (20", and the path follows "時点):\r\n".